The game is gaining a way to review a finished game move by move, showing for each move what it threw away and which column did better. The timing program that measures how long the unbeatable computer takes to decide says nothing about how long such a review takes. It should also time the review of whole games, with the solver set up the way the analysis window has it. Otherwise a slow review could freeze or stall the analysis, and nobody would see it before players do.

Right now the timing program plays 1,000 games against a random dropper and a tenth as many against a perfect player. All of them share one solver for the session, as the game does. It records each decision's time and reports the median and the worst. Then it solves the empty board without the opening table. None of this touches the new review code, which replays a column list, solves the position before and after each move, and looks for a better column when the move was not best.

I'll add a third section that builds games worth reviewing. With a chooser solver it plays a best column most of the time and, one time in three, any legal column. Once a line exists it drops at random, because two players may play on after the first line, and ReviewMove then marks those moves as after the line. That way the timed games hold slower wins, errors and blunders, and each of those triggers the extra BestColumns call. Play continues until the board is full, so every game has CellCount moves. The review calls ReviewMove for every index.

The reviewer is a fresh Solver with the built-in opening table for each game. The analysis window probably keeps a solver of its own, so a warm session solver would understate the cost. Only the review is timed, never the game's generation. The report reuses the existing times and worst records but sorts and prints them itself rather than through Report, with the worst game's move string built from '1' plus each column. It also gives the worst as a fraction of a 2 s budget, so one number says how close we come to the limit. The header comment and an include of game/analysis.h have to change with it.